The wizard's UI tests create their temporary output folder with the POSIX-only mkdtemp and std::filesystem, so the test helpers do not build or run everywhere the Qt wizard does. The tests should get a uniquely named folder under the system temp location, and it should be removed with its contents afterwards, on any platform Qt supports.

Today CTempFolder builds a "pw-wizard-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On destruction it resets the folder to owner_all permissions and calls remove_all, ignoring errors. mkdtemp ties the helper to POSIX. If it fails, it returns null, and that null is turned straight into a std::string. Since the tests already depend on Qt, I would rather let QTemporaryDir do this than add a second platform branch. I give it the same pattern under QDir::tempPath(). It creates a unique folder and removes it recursively when it goes away, so the hand-written constructor and destructor disappear and the <filesystem> include can go, replaced by QDir and QTemporaryDir.

Path() and File() still return std::string. So path_ is initialised from dir_.path(), and dir_ has to be declared before path_ so it is built first. One thing I drop is the permission reset before removal. I still need to check whether any test makes the output folder read-only and relies on that reset to clean up. A test should show that the folder exists during the run, that File() joins names under it, and that the folder is gone after the object is destroyed.